Today the terminal mode and the window each work out the install folders from the settings file in their own way. The terminal has its own copy of that logic so it can report values it cannot use. Both should share one read-only way of getting the folders in force. It should also say which values were ignored and whether the file could be parsed, so the two modes cannot drift apart.

Right now SettingsFile::loadOrCreate reads the XML and takes each absolute path from folderFrom. It creates any missing folder and silently skips values it cannot use. The command-line code builds the defaults itself and re-reads the file. It checks isAbsolutePath on every key and prints a warning for a relative value or an unparseable file. That is two implementations of one rule. The terminal also needs to read without creating anything, which loadOrCreate cannot do. A controller shared by both modes needs the defaults for an arbitrary home folder, not only the process's real one.

So I'll add a const resolve that starts from the given defaults and replaces each one with the file's absolute folder. It records which formats came from the file and collects the non-empty values that are not absolute, keeping their raw text. It also marks the file unreadable when the parse fails but the file exists. A missing file must not count as unreadable. A relative or empty value is not usable as a folder. An empty value is not reported either, since only non-empty ignored values are collected.

loadOrCreate is rebuilt on top of resolve. It should create only the folders the file supplied, so the defaults are never created this way. An unreadable file should leave the passed folders untouched. I'll also split defaultFolders so that it calls defaultFoldersIn(home).

Tests should cover a missing file against an unparseable one, and absolute, relative and empty values. They should also confirm that resolve never writes anything.